Two copies of the program can open the same settings file at once, and each quietly overwrites what the other saves. A second store of a settings file that is already open should fail with a clear message, and the file should open again once the first store closes. The web interface's password sessions also need a key of their own that stays the same across restarts.

Today Store::Open creates the folder, loads or creates secret.key, and builds the Store. Nothing keeps another store, in this process or another, from opening the same path. I'll take a per-file ProcessLock in Open once the folder exists and before the key is loaded. The Store owns the lock, so dropping the store releases it. The lock is per file, not per folder. The same-process case has to fail too, because the test opens both stores inside one process. The failure text names the path and the pid. The entry test that reused one config for a second server must now use its own settings. I'll also add DerivedKey(purpose), an Hmac of the secret.key contents, so web sessions get a key that is never written to disk.

The tests should pin down four things. A second open of the same path fails with the exact message, including getpid(). A sibling file in the same folder still opens. After reset() the original path opens again. DerivedKey is the same after reopening and differs between purposes.